The bridge's worker base class detaches its thread when the object is destroyed. Worker threads can therefore keep running after the object they belong to is gone, which is undefined behaviour as soon as a worker is anything but process-wide, for example a server that tests create and destroy. Tests also reach into the raw thread handle to wait for a worker. I want destroying a worker to wait for its thread, a plain way to wait for a worker to finish (with and without a time limit), and starting, waiting and destruction to be safe against each other.

Today MyThread's destructor detaches thread_ if it is joinable. The header comment says the object outlives its thread because workers are process-wide. That no longer holds once tests construct HttpWatchManager with make_unique and reset it. A detached Trampoline then calls a virtual Run on freed memory. The only way to wait for the thread is threadHandle(), which hands out the raw boost::thread, and the listener test calls try_join_for on it directly. Start, threadId and that handle are also unsynchronised, so a Start racing with destruction could read and write thread_ at the same time.

I'll make the destructor call a Join that joins unless it is running on the worker thread itself. Joining from the thread's own destructor would throw, so in that case it just skips the join. A TryJoinFor taking milliseconds replaces threadHandle(). A mutable threadMutex_ guards Start, Join, TryJoinFor and threadId. Start now checks only threadId_, so a thread that was joined still cannot be started again. I could keep detach and require owners to join, but that just moves the lifetime bug into every owner. Joining in the base destructor has its own catch: by then the derived members are gone. So a derived class whose Run loops forever must stop it in its own destructor. I'll say so in the header comment, and the server classes probably need checking for that. Holding the mutex across a join also blocks threadId() callers, which I accept.

The listener test switches to TryJoinFor(10000), and any other callers of threadHandle() need updating. Tests should pin down two things. First, destroying a started server returns only after its thread has ended. Second, TryJoinFor reports true both for a worker that finished and for one that never started.